The screenshot size query for the post-processing system reports 0 x 0 whenever there is no screenshot buffer. That hides the render size from callers exactly when allocating a buffer of that size failed. It should report the render size whenever the system has its context, and 0 x 0 only without one.

Today postfx_component_system_get_screenshot_size is documented to give the render size, at 4 bytes a pixel, that the screenshot buffer holds, and 0 x 0 when there is no buffer. So a caller that gets no buffer back from postfx_component_system_get_screenshot_buffer cannot learn which size was wanted. It cannot say in an error how large the allocation was, and it cannot size a fallback. Tying the size to the buffer's existence mixes two facts: the render dimensions and whether the allocation worked. The buffer query already tells the caller whether a buffer exists, so the size query only needs to go dark when there is nothing to take the render size from, which is the missing context.

The implementation of the size getter still needs a look: it probably checks the buffer handle first, and that check has to become a check on the context alone. Callers that use a 0 x 0 size to mean "no screenshot" need a look too, since they must now test the buffer handle instead. A test should pin down that a failed buffer allocation still yields the render width and height, and that a system without a context yields 0 x 0.